Documents that contain a NUL byte are mishandled. A pipe record or a directory file with a NUL in its body gets handed over cut short at the NUL, as if that were its end. It should instead be refused whole, with an error that names the length, the source and where the NUL sits, and logged as a refusal. Ready packet envelopes are different: they may legitimately hold NULs, and they must be sent intact by the length their reader found.

Today the pipe path takes a record's body and passes it on as a C string. A NUL inside therefore silently truncates the message, and clientd sends only what sits before it. Packet files have the same flaw. Their existing test uses a packet with no NUL, so it never catches the case. The clean fix is to keep the real length that each reader found. An ordinary document with a NUL is refused before it is handed over, and the error names it: "document of N bytes from SRC holds a NUL at byte K - message not sent". In packet mode the input travels whole by the recorded length, because an envelope may hold binary bytes. I reject the alternative of stripping the NUL or sending what comes before it, since either one quietly changes the document.

Tests should pin several things down. For the packet-files case, the packet literal gets an embedded NUL and still arrives complete. For the pipe case, I place a NUL at body byte 2 of a 6-byte record, which is offset 4 + 2 because of the length prefix. The test then checks that run_pipe returns -1, that docs stays at one entry, that the exact error text appears, and that the refused input is recorded as "0" through expect_refused_inputs. Since run_pipe leaves zv_shutdown set, I reset it before the second call.